Frame pacing runs slower than the target rate. The wait for each frame is planned from the frame's start, but it is counted from whenever the sleep actually begins, so any work done in between adds to the frame. A wake-up that comes late is never made up, so the lateness adds up from frame to frame. The final stretch before the target also wakes every few hundred microseconds rather than a few times. I want each frame's wait to end at a fixed point measured from the frame's start, with occasional late wake-ups absorbed, so the game holds its target rate.

Today Timing_SleepPrecise takes a relative duration and sets its target as the current clock plus that duration. It does a coarse system sleep of whole milliseconds, (microseconds − margin) / kMicrosPerMilli, measured from its own start. It then loops, pumping messages on the main thread and sleeping at most kMarginSlice per pass until no more than kSpinTail is left, and spins the rest. Run_Frame computes plan.wait from `now` at the frame's start but only calls the sleep later, so the wait overshoots by whatever ran in between. Nothing feeds a late wake-up back into the next frame's plan either.

I plan to add Timing_SleepUntil, which takes an absolute engine-clock target and holds the real logic. Timing_SleepPrecise keeps its early return for non-positive requests and its clamp to kLongestSleep, then delegates with the current time plus the duration. Subtracting the elapsed time from plan.wait before calling the relative sleep would still leave a gap between reading the clock and sleeping, so an absolute deadline is cleaner. Timing_SleepUntil returns 0 for a target that is not after its start and clamps a target more than kLongestSleep ahead. The coarse sleep aims at target − margin directly instead of truncating to whole milliseconds. Inside the margin each sleep covers half of what is left above kSpinTail, but never less than kMarginSlice unless less than that remains. A late wake-up should still land before the target, with fewer wake-ups than fixed slices. The loop still stops if the clock reads earlier than start.

Run_Frame will sleep until now + plan.wait. After CountFrame, which probably moves frameMark, it records in Frame.lateness how far frameMark lies past the deadline. It does this only when it actually waited and the overshoot is smaller than plan.wait. That value is added to the elapsed time passed to Frame_Plan on the next frame, and it is reset when the main loop starts. Tests should check that a past target returns 0 at once, that a far target is clamped, and that the return is at or after the target. They should also check that lateness is zero when no wait happened or the overshoot reached a whole wait.